The log and assert flag bits for a trace category are defined twice, once in the settings reader and once in the trace log. Nothing keeps the two copies in step, so if one changes, settings could silently set the wrong flags. The values should be defined in one place that both sides use.

Today the settings reader and the trace log each define kLogBit as 1 and kAssertBit as 2 in their own anonymous namespace. GTraceSettings::Read combines the two bits into the uint8 it inserts into GTraceLog::mCategories, and the log reads that byte back with its own copy of the constants. The code works only because the two copies happen to match. I could move them into a shared header at namespace scope. I would rather make them static constexpr members of GTraceLog, placed next to mCategories with a comment on what each bit means, because they describe that private table's encoding and belong with it.

Read already touches private members such as mCategories and mAssertOnOrdinary, so it probably has friend access. I still need to confirm that before it names GTraceLog::kLogBit and GTraceLog::kAssertBit. Both local copies go away. Inside GTraceLog's member functions the unqualified names still resolve, but any free helper in the log's anonymous namespace that uses them needs a look. The values stay 1 and 2. A test should check that settings with Log only, Assert only, both, or neither give entries 1, 2, 3 and 0, and that logging and assertion checks follow those entries.